The build storage hosts for the released-builds tree and the CI-builds tree cannot be changed today. The VA deployment config should let operators name each host, with an optional port. Leaving a key out should keep today's default hosts, and a malformed host should be rejected when the config is validated.

The decode test feeds a full YAML document and checks every key in va_deployment. So far that covers build_storage_source, build_storage_branch and build_storage_build. The two new keys, build_storage_released_host and build_storage_builds_host, have to go into the sample YAML, get read by the Decoder, and be checked in ReadsEveryKey so the test keeps living up to its name. For the builds host I use a value with a port, "ci.bs.example:8443", so the test also shows that the port survives decoding as part of the string.

I assert through the getters rather than the raw fields. Callers should only ever see the effective host, with the fallback applied. I also check that a default-constructed VADeploymentConfig returns kDefaultBuildStorageReleasedHost and kDefaultBuildStorageBuildsHost, which pins down that an empty value means "use the default". The validation suite probably covers the shape of the value: paths, user information, schemes, port 0, 65536, an empty port and a second port. The decode test can stay focused on reading the keys and applying the fallback.